A simulated USB device that leaves and comes back at a different port leaves its old device node attached for good. A node is only dropped when a new node takes the same path. Over many reconnects at changing placements, dead nodes and their ioctl handlers pile up. I want a device to keep only the node of its last stay, while open files on it still keep failing.

Today `Depart` marks the current node gone but leaves it in `nodes_`, so files a program still has open keep failing instead of turning into plain files. The only place a node is removed is `Arrive`, when a new device's node replaces one at the same devnode. A device whose placement changes between stays therefore leaves one stale node per stay. I can't drop the node at departure, because that would break the deliberate failing behaviour. `Arrive` can't help either, since it only knows the new path, not the path the device used before. So each `Device` remembers `departedNode`. When it departs again, I drop the node of the earlier stay. By then any holder has had a whole removal cycle to close it.

The removal logic from `Arrive` moves into a `DropNode` helper so both places share it. Edge cases: on the first departure `departedNode` is empty, and `DropNode` of an unknown path does nothing. If the device departs from the same devnode as before, I skip the drop, because that path now holds the current node, which has to stay. A test should reconnect one device at alternating placements and check two things. An open file on the last stay's node still fails, and the node from two stays back is detached.